The application delegate does too many jobs. It starts the app and builds the window, holds the stored drawing settings, and handles all sharing with WeChat and Sina Weibo. That makes it hard to read and hard to test. Drawing settings and network sharing should each live in a place of their own. Launching, URL handling from WeChat and Weibo, and the saved settings should behave exactly as they do now.

Today main() checks the `--source` value of an incoming URL against AppDelegate::WechatSource and AppDelegate::WeiboSource. Before building the Environment, it calls AppDelegate::initialize(store) to seed the stored defaults. The delegate also keeps its own settings keys, such as AppOpacity and AppBrushSize, and the WXApi/WeiboSDK glue. I am moving the drawing settings into a session-level DrawingSettings and the social-network plumbing into a NetworkSharing object that the delegate owns. The source constants and the store seeding therefore move with them.

In this file, main() has to check the source against NetworkSharing::WechatSource and NetworkSharing::WeiboSource, and it has to call DrawingSettings::initialize(store). That means including session/DrawingSettings.h. The error text for a rejected source keeps the same wording and the same truncation to 200 characters. The sharing tests need the same constant rename. The seeding call must still run before the Environment and the delegate are created, so that the stored values exist when the delegate loads them. Tests should confirm that URLs from the WeChat and Weibo sources are still accepted and that other sources are still refused.